The catalogue can list a SHA-256 for each library, but the client ignores it today. Whatever file the server sends is kept once it looks like a Windows library, even if it differs from the listed file. The client should read the listed digest with each search result and keep a download only when it matches. A row whose listed digest is malformed should fetch nothing and report an error.

Right now ListRows streams each fetched row into the dialog through RecordFromRow, which reads the nine values the list shows. The digest, when a query returns it, sits in the tenth position (index 9), and nothing reads it. I'll read it in a separate helper and pass it to AddResultRow, which keeps it beside the row but does not show it. The value may be NULL, the row may be shorter than ten fields, or mysql_fetch_lengths may return null. Each of these gives an empty string, meaning nothing is listed. I take the length from the lengths array rather than scanning for a terminator, so a zero byte inside the value stays part of it. A zero-terminated read would silently shorten a bad value into something that might pass. I cap the copy at 65 bytes, one more than a digest's 64 hex digits. That way a value that runs too long is still seen as malformed without keeping whatever size the server sends. Checking that the text really is a digest belongs where it is used.

The dialog also needs a per-row store that it clears with the results, and the download dialog needs to check the hash. A test should pin down several cases: a matching digest, the same digest in capitals, an empty digest, a mismatching one, and a malformed one, along with each case's status text.